When a rule sends an e-mail, the alert window's actions text claims "Sent Email to …" as soon as the send starts. It says so even if the send is still under way or later fails. The alert should say truthfully what became of the e-mail: under way, delivered, or failed with the reason. The same should hold when the outcome arrives after the alert list has changed. Users trust that line to know whether someone was notified.

Right now AlertActionsDone carries a single sentEmail bool. AlertActionsText prints "- Sent Email to " whenever it is set and the rule has recipients. sendEmail in the rule engine returns true once the send merely started, so the text is fixed at match time and never learns the result. The fix is to replace the bool with a four-state value: none, sending, sent, failed. A failure string goes with it. The text then prints "Sending", "Sent" or "Couldn't send Email to … : why", passing the reason through RuleText::oneLine so a multi-line SMTP error stays on one line. When no reason is known, the ": " is left off.

The harder part is updating the alert afterwards. An index into TMessageAlertList goes stale because Add clears the list at kMaxAlerts. So I give each alert a Serial taken from ++m_added in Add, before the push, so it starts at one. FindBySerial returns nullptr if the alert is gone. The send's callback and the alert creation can come in either order, so a shared record holds the rule snapshot, icon, done state and optional serial, and whichever finishes second writes the text. Tests should check each of the four e-mail states, with and without a reason, and an end-to-end case where a real failure shows in the alert.